In the tuner page, picking a preset with a long name fills the name box but shows the end of the name instead of its start. Also, after opening a saved tuning, the preset list still highlights the earlier preset, although the strings no longer match it. Both are misleading.

In List1_Click I set m_name's text to the current item's text, and a QLineEdit leaves its cursor at the end after setText. A name wider than the box therefore scrolls so only its tail is visible. Setting the cursor position to 0 right after setText makes it show from the start. That keeps the full text, and it avoids touching widths or elision, which would change what the user edits.

In lstTunings_Click, once the letters are applied and each lstString_Click runs, the strings reflect the saved tuning, but m_presets keeps whatever row was selected before. I clear the selection and set the current row to -1 so no preset looks active. I place this inside the try after the updates, so a corrupt tuning that throws leaves the old selection alone. I still need to check whether clearing the selection fires a handler like List1_Click that would reset m_name. List1_Click's early return probably covers a missing current item. A test should load a tuning and assert no current preset row, and select a long preset and check the cursor is at 0.